The deep-frame tests never check what happens when a frame's fourth sample is kept and not counted. I want a test for that case. The red, green and blue output should match what the run gives on the same frame with alpha set to 0. Each pixel's alpha should come back exactly as it was, whatever its 16-bit value. That includes an opaque alpha, which would wrongly close the gate if it were counted.

The deep run takes the fourth sample either as a counted channel or as kept. The existing deep-frame tests probably use only the counted form, with alpha 0 through the runDeep helper. The kept mode passed to runDeepFrame with FourthByte::kept has two promises: alpha stays out of the histograms, and it is written back untouched. Nothing pins either one down. The shared counting code suggests kept alpha is skipped (countDeepRun only adds alpha when asked to). Whether the map also leaves the alpha bits alone still needs a check against the real kernels.

The test builds a 53 by 19 frame at 8, 10 and 16 bits for every entry of kSettings. For alpha it uses either random 16-bit values, including high bits above the depth, or the all-ones value for the depth. The opaque case matters because a counted opaque alpha would push its low clip point above its high one and close the gate, so a leak would show up clearly. As the reference I use a copy of the frame with alpha zeroed, run through runDeep. I don't write out expected colours by hand, because the claim is only "as if alpha were 0". The test compares colours with that copy, and alpha with the original frame for each pixel. A fresh DeepState makes sure no earlier frame feeds in. The pitch is w * 8 with no padding; the kernel tests cover padding and negative pitch.